The ENCRYPTION configuration tab is still built and run inside the main form. Its checkboxes, MMSI field, encryption-code edit and hidden Config button sit as loose members of TForm1, and several files reach into them directly. The other configuration tabs (static data, transceiver, baud rate, SRM text and buttons) are already self-contained pages. The encryption tab should work the same way, so the form stops depending on its inner widgets. The tab's behaviour, device replies and report output should stay as they are.

Right now BuildEncryptionPage creates the widgets: two checkboxes, both checked by default, an MMSI edit, an encryption-code edit limited to 16 characters and preset to "R.T.V.", and a Config button that stays hidden. The member list of TForm1 holds all of them. HandleCfgReply pokes them directly. For cases 3 and 4 it sets a checkbox and then calls the click handler so the dependent controls enable or disable. Case 5 formats the MMSI through a local Nine helper that zero-pads to nine digits. The report collector reads every caption and value itself. This is the same tangle already removed for the other tabs, so I'll follow their pattern. I'll add an EncryptionPage type and keep the tab in TabSheetEncryption, now typed as EncryptionPage*.

The reply handler will call three page methods: ShowEncryptionOn, ShowAddressMode and ShowAddressMmsi. The page then owns the enable cascade and the nine-digit formatting, so Nine and the widget includes go from this file. Case 2 still only shows or hides the tab through SetTabShown. Wiring connects the page's ConfigRequested signal to spbConfigEncryptionClick. The button-hiding loop in InitConfigPageControls goes away. So does InitConfigPageControls itself, which also called InitSrmAndEncryptionControls and set the captions of SpeedButtonSetting and SpeedButtonReload, so I need to check where those captions get set now. The report collector uses FillReport. CekSequence becomes private, and spbConfigEncryptionClick still needs a look because it reads the page's values. A test should pin down a few things. Replies for cases 3, 4 and 5 must set the checkboxes and a zero-padded MMSI, and a negative case-5 value must change nothing. The defaults must survive the move, and the report fields must match their old content.